The output and input EQ editors each carry twenty identical slots that forward button clicks to the shared editor core. There are sixteen channel toggles, reset EQ, reset gain (bypass), and the GEQ/PEQ mode switches. The slots rely on Qt's by-name auto-connection. They are duplicated in both widgets, and the buttons' behaviour is split between the widgets and the core. The buttons should be wired once, in the shared core, so that both editors behave the same without their own copies of these slots.

Right now UIEQInput and UIEQ each declare and define on_BtnEQCH_1_clicked through on_BtnEQCH_16_clicked, plus on_BtnResetEQ_clicked, on_BtnResetGain_clicked, on_RBGEQ_clicked and on_RBPEQ_clicked. Each is a one-liner calling core->toggleChannel(n), resetClicked, bypassClicked or modeClicked(true/false). They are probably connected through connectSlotsByName from the generated form. The EqEditorCore comment says the widgets "forward their slots here". The core already receives the widgets it needs through its Widgets struct: the toggle array, resetEq, resetGain, geq and peq. The forwarding layer therefore adds nothing but duplication.

The core constructor can make the connections itself. It loops n from 1 to 16 over ui.toggle[n - 1] and uses lambdas capturing this and n. The core is not a QObject, so the connection context has to be something whose lifetime matches the core. I'll add a plain QObject member, wiring, as the context. The connections then die with the core, and a click after destruction can't reach a dangling this. Using the host widget as context would not give that guarantee if the core is torn down first. Once the slots are gone from both editors and from the header, nothing auto-connects twice, so each click fires exactly once. The ui pointers must be valid at construction. That is probably true, since the form is set up before the core is built, but it is worth checking.

The benchmark invokes on_BtnEQCH_%1_clicked via QMetaObject::invokeMethod, so it has to change too. It should find the BtnEQCH_n QPushButton by object name and call click(). That also exercises the real signal path. A test should check that clicking a toggle changes exactly one channel, and that the mode buttons and the reset buttons reach the core once per click in both editors.